The combined two-camera AVI save and the single-camera AVI save each carry their own copy of the same machinery. That machinery covers the loop-end classification, the progress-bar clamping, the rule that tells a codec refusal from a file failure, the retry loop that asks the operator for another codec, and the choice between finishing and discarding the file. The copies can drift apart, so a fix in one save path may never reach the other. The two saves should share one implementation of this behaviour, and what each save does for the operator should stay as it is.

The combined save keeps several private helpers in its anonymous namespace. There is an enum of how a frame loop ends (all written, cancelled, codec refused, file failed, render failed). There is a setProgress that clamps an int64 to INT_MAX before setting the bar. There is a writeFailure that treats a missing file, an AVI file error or AVIERR_MEMORY as FileFailed and anything else as CodecRefused. SaveCombinedAvi also has an inline retry loop. On each pass it reads the handler and quality from the registry, opens the AVI, resets the progress range and runs writeFrames. If the codec refuses and the operator confirms, it discards the file, opens the codec chooser and tries again. After the loop a conditional picks Finish for AllWritten or FileFailed and Discard for everything else. The single-camera SaveAviRange has near-identical copies of all of this, down to the retry loop's comment.

The cause is plain duplication. My plan is to move these pieces into a shared AviSaveLoop unit. It will hold the LoopEnd enum, SetSaveProgress, AviWriteFailure, WriteAviAttempts and AviCloseFor, and both save files will use them. WriteAviAttempts takes the owner widget, the context, an AviSaveRequest by value, the frame count, the progress bar, the refusal message text and a callable that runs one attempt's frame loop. The helper fills handler and quality freshly from the registry on every pass, so a codec the operator picks between attempts is picked up. The caller fills in only what does not change between attempts: kind, path, frame size, first and last frame. The single-camera caller also sets eightBitMono.

I pass the refusal text in as a parameter and do not hard-code it, because the two callers currently differ in capitalisation. One says "Please Choose another!" and the other says "please choose another!". Keeping each string means operators see no change. I use std::function for the frame loop and not a template. This keeps the helper in its own .cpp file, and a virtual call once per attempt costs nothing next to the AVI writing. The lambda captures form, request, rounded and context by reference. The loop writes through the same context object that WriteAviAttempts reopens on each pass, which is what the old inline code did.

Edge cases need care. Frames can be zero or negative, and the callers already clamp that with std::max before passing it on. The progress range is still clamped to INT_MAX. The rule that FileFailed leads to Finish and not Discard has to carry over exactly, so the partial file is still closed properly. A cancel partway through gives Cancelled, which maps to Discard. When the operator declines the codec prompt, the CodecRefused result is returned unchanged, and AviCloseFor maps it to Discard, as before. On the failure path the combined save removes the video and its text file, as it did.

Other work comes with this. The combined file's own enum, setProgress and writeFailure go away, and a header declaring the shared pieces is needed. I still need to check whether the headers that become unneeded, such as climits, can be dropped. In the same pass, the playback and video-review controllers each keep a private monotonic-millisecond clock built on QElapsedTimer. That clock moves into platform as MonotonicMs, declared in Pause.h, and both controllers point their clock_ at it.

Tests should pin down AviWriteFailure's classification: no file, a file error and a memory error give FileFailed, and any other failure gives CodecRefused. They should cover AviCloseFor's mapping for all five LoopEnd values, and SetSaveProgress clamping above INT_MAX and ignoring a null bar. For WriteAviAttempts, a fake frame loop that refuses once should lead to exactly one reopen after the operator confirms, and an immediate return when the operator declines.